When two files have names that differ only in bytes that are not valid UTF-8, opening one and then the other currently routes the second to the first file's running window, as if they were the same document. Each distinct file on disk should get its own single-instance identity, so that such files can be open side by side and are never confused.

Right now documentKey builds the key from QFileInfo: it takes canonicalFilePath, or falls back to the cleaned absolute path when the file does not exist. serverName then hashes that key's toUtf8. Both steps go through QString's lossy decoding, so invalid UTF-8 bytes come out as replacement characters. Two different names collapse into one hash and one local server name. The project is adding FileIO::encodePath and decodePath, which carry undecodable bytes through a QString as escape characters. The key should therefore be built on the native bytes, not on a re-encoded QString. I will have documentKey return a QByteArray from ::realpath on encodePath(path), freeing the result with std::free. When realpath fails, for example because the file does not exist yet, I will fall back to encodePath of the cleaned path made absolute against QDir::current. serverName then hashes those bytes directly.

I could keep QFileInfo and encode its canonical path afterwards. But QFileInfo resolves through Qt's own name decoding, so the escape characters would not reach the file system intact. Using realpath avoids that. The short hex prefix in the server name stays as it is. A test should take two files whose names differ only in one invalid byte and check that they get different server names. It should also check that a symlink and its target still share one name, and that a missing path still gives a stable name.